The reminder and due-date editor needs a correct bridge between a date picker's plain calendar day and the moments we store. A picker works in Gregorian days. Our calendar context, however, follows the user's locale and time zone, and that can mean a Buddhist calendar or a late-evening moment that is already the next day in UTC. Reading a stored moment into the picker should show the day it falls on in the user's zone. Picking a day should keep the time of day that was shown. A time picker also needs to set an hour and minute on a given day.

Today the helpers go through CalendarContext. combineDayAndTime takes the components of `day` from the context's calendar, copies hour and minute from the components of a second QDateTime, zeroes the seconds, and asks calendar.moment for the result. If that fails it falls back to `day`. There is nothing that converts to or from a QDate. A QDate is always proleptic Gregorian, so there is no way to turn a picker's day into a moment. Taking QDateTime::date() would give the day in UTC or in the system zone, not the context's zone. It would be wrong just after midnight in Berlin, for example.

I can't just use calendar.components either. The context's calendar follows the locale, so for th_TH the year comes out in the Buddhist era. Feeding that into QDate(year, month, day) would land centuries off. The cleanest fix is a small ICU GregorianCalendar built on calendar.timeZone(). pickerDay sets it to the moment and reads EXTENDED_YEAR, MONTH+1 and DATE. pickedDay clears it, sets the picked date plus the hour, minute and second of `shown` (taken from calendar.components), and zeroes the milliseconds. It returns the result as UTC msecs. Using EXTENDED_YEAR instead of YEAR avoids era handling. I'll set the skipped wall time option to NEXT_VALID and the repeated one to FIRST, so that spring-forward and fall-back times behave the same way the header describes for combineDayAndTime. The time-of-day fields come from the context's components. I'm assuming those are locale-independent, which seems right because the time of day doesn't differ between calendars.

Failure paths: if the calendar can't be built, pickerDay returns an invalid QDate. pickedDay returns `shown` when the calendar fails, when `day` is invalid, or when getTime reports an error. That matches the "cannot form" wording in the header.

Separately, a time picker hands over hour and minute as ints, not as a QDateTime. I'll split combineDayAndTime. The new int overload keeps the existing day-components/moment/value_or(day) logic, and the QDateTime overload extracts the clock components and delegates to it. The header needs QDate included and declarations for the three new entry points. The callers in the editor will probably need wiring afterwards, and that still needs a look.

Tests should cover these cases. A Berlin 00:30 moment is already that day in the picker, even though it is still the previous day in UTC. Picking a day keeps now's time of day when there is no due date, and keeps the due day's 00:00 when there is one. 02:30 on the spring-forward day becomes 03:00. An invalid QDate returns `shown` unchanged. A th_TH/Bangkok context round-trips a picked Gregorian day and lands on the expected day relative to now. The int overload sets the given hour and minute. I also want to pin down a zone whose day begins at 01:00, like Santiago. That checks quick days and default reminders still land on the right days when midnight doesn't exist.